A data file from an earlier version opens without its payments being joined up. The cheques, sales, receivables and book entries that belong to one payment stay unrelated. The first start of such a file should bring its tables up to date and link those rows once, resuming at later starts if it failed. The start-up log should report how long the linking took, or that it failed.

The start-up header has the data-file checks (dataFileReason, dataFileFailureText) and then the pauses. Nothing between them touches payments, so a file below PaymentLinks::LinkedVersion keeps its unlinked rows. I am declaring linkPayments() in that gap. In the implementation it checks whether the file has a Caixa table. A file that holds the operators only returns empty, because the main window's load creates its tables. Next it reads PRAGMA user_version and returns empty when the file is already at LinkedVersion or above. Otherwise it runs CriarDB to bring the tables to this version, then PaymentLinks::linkEarlierRows, and formats the result with PaymentLinks::logLine. This is the log line the start-up sequence writes.

Gating on user_version is what makes the linking repeat at each start until it succeeds. I assume linkEarlierRows raises the version only when it succeeds, and that needs checking. The start-up sequence still has to call linkPayments and log a non-empty result. Tests should pin down three cases. An operators-only file and an already linked file give empty strings. An earlier-version file gets its rows linked, and the cash and account balances are unchanged afterward.